When a file or directory cannot be opened, the messages only quote the name, as in "Could not fopen() '<path>'". They never say why. The reason should follow the quoted name, for example "': no such file or directory". This applies to reading a watched file, opening or importing a scene, playlists, console source files and directories, and screenshots. Users could then tell a missing file from other failures.

Each of these open failures except the screenshot one prints the quoted name and stops there. In the reading test, a file that was deleted after it was opened reports "Could not fopen() '<path>'" once per disappearance. The stack tests expect "can not open '<missing>'" for top-level opens, imports, level switches, replay and playlists. Anyone reading these messages has to guess the cause, yet errno is still set at the point where each one is printed.

I'll use one shared helper that quotes the name and appends the system's reason from errno, and call it at every such message. Formatting strerror at each call site would drift in wording and case. For consoleSourceDirRead I'll capture errno just after u_dirOpen fails, before cprintf can disturb it. The tests should pin down the exact lowercase text "': no such file or directory\n". In the reading test they should also check that the message still appears once per disappearance and stays silent on the ticks in between.